Every control on the page control is found by a hand-typed string: the page builders, the program and the tests each spell names like "edtmove", "RBT1" or "Edit1" themselves. A misspelt name compiles and then quietly finds no widget. Nothing checks that the names the program relies on match what the pages build. I want one fixed vocabulary of control names, shared by the program and the scripts. Code should refer to controls through it. Every control a page builds, apart from the frames and groups that only hold other controls, should belong to it, and a test should enforce that.

Today `PageControl::control<T>(name)` looks a widget up by its object name, and callers pass `QStringLiteral` names. The page builders do the same when they create widgets: `label(page, QStringLiteral("Label11"), ...)`, `radio(group, QStringLiteral("rbRsel"), ...)`, and the name list handed to `RadioGroup`. So each name is written at least twice, once where the widget is made and once where it is used, and nothing ties the two together. A typo in either place gives a null pointer at run time, or a test that fails far from the cause.

The fix is a `Control` enumeration in the model layer, with `controlName` and `controlFromName` to map between enumerators and strings. The builders take a `Control` and set the object name from `controlName`, so a widget's name comes from the vocabulary and cannot drift from it. I could keep the strings and add named string constants, but that gives no way to list every control or count them, and a stray literal would still compile. An enumeration gives `allControls()` and `kControlCount`, and a misspelt enumerator does not compile. I keep the string overload of `control<T>` because scripts arrive with names as text. The existing assertion that `"noSuchControl"` resolves to null still exercises it.

In this test file the change is mostly mechanical. Each lookup by literal becomes a lookup by enumerator: `Control::edtmove`, `Control::Edit1`, `Control::lbdegree`, the radio buttons, and `Control::Edit5`. The behaviour under test stays the same. `control<QPushButton>(Control::Edit1)` must still return null, because the kind check applies whether the name arrives as text or as an enumerator. The file needs `model/Controls.h`.

The new test checks the vocabulary against what the pages actually build. It walks `controlsOf` over every page. A widget counts as a frame if it casts to `QGroupBox` or if its class name is exactly `QFrame`. I compare the class name exactly rather than casting to `QFrame`, because labels and probably the colour swatch also derive from `QFrame`, and a cast would wrongly class them as holders. Anything that is not a frame must map through `controlFromName` to a value, and a frame must not. Checking both directions also catches a frame given a control's name by mistake. I stream the object name into the failure message so the offending widget is named. Holders such as the wheel group frame keep plain names and stay outside the vocabulary. I take the triangle type group, named `RGP1`, to fall on the frame side as a group box, though that assumption still needs a check against `RadioGroup`'s base class.

The count pins the other direction. The pages must hold exactly `kControlCount - 1` non-frame controls, because the drawing surface is the one control that lives outside the page control. If an enumerator is added with no widget on any page, or a page gains a widget that is only in the vocabulary by chance, the count changes and the test fails.

The wider resolution, where every control maps to exactly one widget in the main window, belongs with the main window rather than here. That is where duplicates and case-sensitive misses, such as `edtRad` against `edtrad`, get reported control by control. This test stays focused on the pages and the vocabulary agreeing.